Rig frequency readings are held as single-precision MHz and rounded to five decimals. That drops the last digits a rig reports: a Yaesu status block of 14235005 Hz reads as 14.235. Readings should keep every digit the rig sends, down to the Hz or 10 Hz, so logged frequencies match the radio. Icom parsing should also take the rig family as a typed value, not a free-text rig name.

Right now RigReading::frequency is an optional<float>. ParseIcomFrequency casts the parsed number to float and divides by 100 when the rigType string equals "Icom 735". ParseYaesuReply also casts to float. For Hz fields, a float cannot carry Hz at the upper end of HF and above, so the header promises only five decimals. I am moving frequency to double and rounding each reading to the unit the rig uses: Hz for normal Icom CI-V, 10 Hz for the 735 and for the Yaesu block. A double holds every Hz of the frequencies a rig command carries, so it is enough for this. The string comparison on rigType becomes a shared RigFamily enum, and the Family enum and FamilyOf in the sending side go away.

The ripple effect is wide. MegahertzFromHzField probably has to return double now. Every caller of ParseIcomFrequency, including the fuzz test lambdas and the Omni VI case, must pass a RigFamily. The Yaesu expectations change from rounded values to 14.235005 and 14.235015. The fuzz test should still check that megahertz stays finite, now as a double.